The UI text constants for the output format and video settings panel (captions, group titles, labels, the INFO button text) currently sit in the global namespace. They should live in the project's vardeno namespace so they don't clash with other global names and match the rest of the codebase.

This header includes texts/Language.h and declares a series of inline constexpr LangText constants, such as kOutputFormatCaption, kOutputFormatGroup, kSecondsLabel and kParamsGroup, plus a plain char array kInfoButton. Right now all of them are at global scope. Short generic names like kParamsGroup or kInfoButton can easily collide with identically named constants in other text headers or libraries. The fix is to wrap the whole block, from the first declaration after the include to the end, in namespace vardeno. Scoping each name individually or renaming with prefixes would be noisier.

LangText itself comes from Language.h. If that type is already inside vardeno, unqualified use inside the namespace still resolves. If it isn't, it resolves by normal lookup either way. Any code that uses these constants unqualified from outside vardeno now needs qualification, a using-declaration, or must itself be in the namespace, so I probably need to check the dialog source files that include this header. A full build is the real check here. No behavior change is expected, and the strings stay identical.